When a user supplies their own video filters, automatic deinterlacing of interlaced input still switches on. It gets inserted alongside or ahead of the user's chain, deinterlacing twice or overriding their intent. Automatic deinterlacing should stay off whenever the user has given their own video filters.

Right now BuildPlan sets ist.auto_deinterlace, to 1 when HasInterlacedFields reports interlaced fields and to 3 otherwise. That happens only when the stream is not shared, has no filter_graph, Fdo_deinterlace is off, KeepsFields says the fields are not kept, and the picture is at least 3 wide and 4 high. Nothing in that condition looks at Fvfilters. So a user who passes their own video filters, which may already include a deinterlacer, still gets the automatic step. The existing comment says fields become one picture each, so the automatic step probably adds its own deinterlacing. The user's own "deinterlace" request already opts out through Fdo_deinterlace, and user filters deserve the same treatment.

The simplest fix is to add Fvfilters.empty() to the same guard. That leaves auto_deinterlace at its prior value whenever filters are given, and those filters are then responsible for handling fields. The later branch still enters filtering, probably through FEnableFilter, so nothing else there needs to change. A test should use interlaced input with a user filter chain and check that no automatic deinterlacer is added, and check that without user filters the behaviour stays as it is.